When reading the serial port fails with a resource error while the line is still up, the link re-reads at once, every time, with no limit. If the error persists, the link thread spins on failed reads and logs each one, and the line is never given up. Other read errors on a live line are ignored and never counted. Re-reads after resource errors should back off. A run of failed reads with no good read between them should end in the line being given up, as a lost connection, after about a second. A short glitch should not cost a re-send.

Today `portFailed` decides whether the line is gone. It is gone when it is hung up, or when its state is unknown and the error is a resource error. On a line still up, a resource error logs "a resource error on a line still up, kept" and queues `onReadyRead` through `laterWhileOpen`, with no pause and no count. Any other error on a live line returns without doing anything. A resource error that keeps coming therefore becomes a busy loop of immediate re-reads with a debug line each time. Nothing ever calls `giveUp` for it, so `connectionLost()` is never told.

I'll route the live-line case through a new `readFailed`. It counts failures in a row in `m_readErrors` and records in `m_readErrorKinds` whether they were resource errors, other read errors, or both. After a resource error the re-read waits on a single-shot precise timer, so a pause is never cut short. The pause starts at `ReadRetryFirstMs`, doubles each time and stops at `ReadRetryCapMs`. The cap stays well under the transmit time-out, so a reply delayed by a passing error doesn't trigger a re-send. Other read errors count toward the same limit but re-read without a pause. When the count reaches `m_readErrorLimit`, I set `m_goneTold`, warn "Serial line … gone" naming the error kinds, reset the count, stop the retry timer and queue `giveUp`. The shipped limit of `ReadErrorLimit` gives about a second of pauses. A fixed retry count without back-off would either spin or give up too fast, which is why I prefer the doubling pause.

Logging should describe an episode, not each failure: one line when it starts, and one when it ends, giving its count and what ended it. `giveUp` ends any open episode with "the line given up". A good read should probably end it too and reset the count. I still need to check where `onReadyRead` sees data and hook that in. The retry timer is constructed with the worker and connected to `readAgain`. `setReadErrorLimit` goes on the worker as a test seam, reached through `SerialConnectionInterface::setReadErrorLimitForTesting`.

The test should inject failing reads: EIO, which the port reports as a resource error, then EINVAL, a plain read error. It should check that fewer failures than the limit keep the line open, and that reaching the limit or failing forever gives it up. It should also check the error kinds named in the log, and that each pause is at least the back-off. The pause check is only a floor, since a busy machine lengthens pauses.